After an upgraded project file is placed, either over the original or under a free name, the work copy at once removes its scratch folder and forces the folder entry to disk. That delays the caller's next step, placing the backup copy. That step should follow the placing directly, with the cleanup and disk flush happening afterwards.

Today `ReplaceOriginal` and `MoveToFreeName` each rename the copy into place and then call `folder_->Remove()` and `SyncFolderOf` before returning. Deleting the scratch tree and flushing a directory are slow, and they sit between the file being placed and the caller placing the backup copy. A crash in that window probably leaves the upgraded file without its backup. I want the placing methods to do only the rename (and, for the free name, the unlink of the old name). They should just record where the file went. The destructor then syncs that folder entry. After that, the members go in reverse order: the working folder with whatever it still holds, then the lock.

Once nothing calls `TScratchFolder::Remove`, I can drop it and fold its body into the destructor. The destructor then no longer needs to clear `path_`. If the rename throws, nothing is recorded, so nothing is synced. `SyncFolderOf` now runs in a destructor, so whether it can throw still needs a look. A test should pin down that the scratch folder still exists right after placing. It should also check that the folder is gone once the object is destroyed, and that the lock is released only after the folder is removed.